The main window has no way to set or adjust loop start and end marks for the playing song, and no "play to end" toggle. The caller needs a Looping panel (Ctrl+L) over the music folders. It should nudge either mark or both, accept typed numbers only, and offer F7/Ctrl+E to toggle play-to-end.

Today the main window header declares and owns Player, Transport, Effects with its EffectsView, and SongSlotsView. Nothing owns loop marks, and there is no menu command for them. I am following the Effects pattern. The window owns a LoopMarks model through a unique_ptr and exposes it through a loopMarks() accessor. The LoopPanel widget is held as a raw pointer because Qt parents it. I also add toggleLoopPanel() beside the other menu commands, so the Looping action and its Ctrl+L shortcut can hide the panel, or place it over m_pRight, refresh it, show it and raise it. The header needs forward declarations of both classes. The .cpp includes the real headers and builds both objects in buildPanels().

The panel must be built before the menus use m_loopMarks. Typed text must allow only digits, the point and the comma, so the space key still starts the cued patter. A test should pin several things. Ctrl+L shows the edits with the song's marks, and "both back little" moves them to 14.95 and 24.99. Typing is filtered, F7 and Ctrl+E flip playToEnd, and a second Ctrl+L hides the panel.